The command-line tool can compute cutting parameters, but it cannot check them against a particular machine's limits. It also cannot say how far feed or speed could be pushed on that machine. Users want `calc` and `batch` to check results against a named machine. They also want a `limit` command that reports the largest feed (`s`) or speed (`v`) the machine allows.

Today the command header declares only `runCalc`, `runBatch` and `runReport`. `calc` gives one row of the results grid and `batch` appends the raw results to each row of the file. Nothing relates those results to a machine. The argument splitter handles `-o` as a one-off special case. A machine check needs `--machine`, `--machines` and `--vary`, and copying that branch for each would be repetitive. I'll put the flags that take a value into a table, each entry with a missing-value message, and have one lookup branch use it. Checking calc results also needs the calculation inputs, not only the row, so `calculate` should pass `outcome.inputs` through. A limit being exceeded is a refusal, not a usage error, so a separate `refusal` helper is needed.

I'll declare `runLimit` beside the others and update the comments on calc and batch. Tests should cover a missing value after each flag and a repeated flag being rejected. They should also cover `--vary` values other than s or v, which probably need their own check.